Today `fit --along-normals` only refuses to run: it exits with status 2 and a message saying this build has no fit along the normals yet. The pair table already shows the deviation along each nominal normal. The fit itself should work that way. When the nominal file has normals, only each point's deviation along its nominal normal should count, so a point probed at an offset on its surface (for example 3-2-1 planes) is free to slide there. Without this, such measurements give a wrong transformation.

Right now `runFit` returns kBadInput as soon as `options.alongNormals` is set, before it loads anything. The existing test pins that refusal and checks that no output file gets written. The deviations along the normals are already computed for reporting (`deviationsAlongNormals`). The fit still takes `fitByPosition` or `fitById` with per-point weights only, and those minimise the full 3D distance. That penalises points that sit correctly on their surface but are offset tangentially.

I plan to weigh each pair by the 3×3 matrix n·nᵀ of its nominal unit normal, so only (T·measured − nominal)·n contributes. I won't try to project the points onto the normals beforehand, because the weighted least-squares path already takes a per-pair `FitWeightMatrix`. I'll build the pairs myself: by index when fitting by position, otherwise through `pairByIdentifier`. On ambiguous pairing I'll return a FitResult with FIT_AMBIGUOUS_PAIRING and the pair count, so the usual error path reports it. Then I'll call `fitByPosition` with the weights and `FitOptions{withScale, 1.0, true}`. I'll need a look at what that third option means.

The refusal moves to after the files load. It should reject a nominal file without normals with a hint about the header "id x y z i j k". It should also reject `--weights`, because the normals already set the weighting. The `--along-normals` help text should describe the sliding. Tests should check three things. Six points on three orthogonal planes, measured with only in-plane offsets, give a zero translation and zero angles within 1e-9. Adding `--weights` returns status 2. Using a file without normals as the nominal also returns status 2. The old refusal check comes out.